Sometimes a spoken input gets typed into Claude Code but never sent. This happens when Claude Code is short of CPU: it reads the text and the Enter after it in one go, treats the whole thing as a paste, and leaves the text sitting in its input box. The user thinks they have spoken, but Claude never gets the request. The next spoken input then lands behind the stuck text. I want inputs that got stuck like this to be sent after all. An input that has already gone must never be sent a second time, and the next input must not be typed behind a stuck one.

Today typeNextInput hands each pending spoken input to typeLine. When the reply comes back, it logs any launch failure or tmux error and then calls next() right away. That callback is the whole check. Once tmux says the keys were typed, the controller moves on. It has no idea whether Claude Code actually took the Enter as "submit" or folded it into the input as a pasted line break. In the paste case the text stays in the box with an empty line under it, and the next queued input would be typed straight after it.

The repair I want is one look at the screen a moment after a successful type. If the text still stands on Claude's prompt line, I press Enter once more. I can't simply always send a second Enter, because that would submit an empty prompt or, worse, confirm something Claude has put up in the meantime. Retrying in a loop has its own risk: a misjudged screen could spin forever. So the rule is one read and at most one extra Enter, and only when the screen plainly shows the text still unsent. After that one try I give up, even if the text is still there. The next input has to wait for this look, so checkInputWasSent receives the `next` continuation and calls it only at the end. When typing failed, `next` still runs at once, as it does now.

The heart of this is a pure static function, inputStillOnPromptLine(screen, text), which tests can hit directly. The text and the screen have to be compared with all white space removed, for two reasons. The input box wraps long text over several lines, and Claude Code puts a no-break space after "❯". That means the white-space pattern must use Unicode properties. I scan from the bottom for the last line that starts with "❯" or ">", with optional "│" for the older boxed layout. Only a line that sits in an input box counts, meaning a rule has to follow below it. Without that check, a shell's "> " continuation lines would match. The compacted box content has to end with the compacted text, not merely contain it. Otherwise "Schnell und dann weiter" would wrongly count as "Schnell", and "Ja" on the line must not match "Nein, Ja". Text that is empty or only white space returns false.

The cases fall out of that rule. If the input was sent, it shows in the history and the last prompt line is empty, so no second Enter. If Claude is working and only a bare "❯" remains, also none. If the pane is gone, readContents gives nothing and I just call done. If the read fails, for example on a timeout, I also just call done. If the second Enter itself fails, I log the tmux error and still call done so the queue keeps moving. Both callbacks guard on the QPointer, and the timer is kept in enterCheckTimer_ so it dies with the controller. The delay is a public constant, enterCheckDelay, set to 1000 ms.

In the header I add the constant, the static function, the private method and the timer member, plus the functional include. The integration test that drives real shells now has to advance the fake clock by enterCheckDelay while it waits for the second and the last input. Otherwise those inputs would sit behind the pending check forever.

The tests should pin down the following. The parameterised prompt-line cases: on the line, the pasted break, wrapped text, the sided box, sent, working, extra text, a suffix only, no prompt, shell continuation, and blank text. Nothing is read until exactly enterCheckDelay has passed. Then comes one read of pane %1 and an empty typeLine to the same target, with the log line "[APP] Voice input still on Claude's prompt line, pressing Enter again". There is no retry afterwards. Sent, pane-gone and read-failure cases must leave the next input flowing. A queued second input must end up in the order "eins", "", "zwei".